When a puzzle's diagram carries both blocks and bars, for example after reading a text that lists both, clicking in the grid to enter a block or a bar does nothing at all. A click should be accepted there, and the diagram should become the clicked kind, the same way the single-square block and bar toggles already behave.

Today ToggleMarkSymmetric refuses a block click when BarDiagram is set and a bar click when BlockDiagram is set. When both flags are true, every click is refused, so the symmetric editor is stuck on a two-kind diagram. On success it only sets its own flag and never clears the other. That works only because the refusal already rules the other flag out. Meanwhile ToggleBlock, ToggleHBar and ToggleVBar now go through SetDiagramKind and set one kind exclusively. I want this path to match them instead of keeping its own flag logic. So I ask TakesMark(DiagramKindOf(p), mark.kind) whether the mark fits. It should accept a diagram of the same kind, of no kind, or of both. Then SetDiagramKind to Blocks or Bars.

The kind is set before the EntersMark check on purpose. A click that lands where the symmetry enters nothing still decides the kind, as before. Bars left over in the arrays after the switch to blocks are hidden by DrawnDiagram and not written by the encoder. The header comment needs to say this. Tests should pin down several cases: a both-kinds diagram with a block click becomes Blocks and flips the mark and its partners; a bar click on a block diagram is refused with the kind unchanged; a no-kind click outside an entry position still sets the kind.